The Qt-based screen and desktop opener mix per-operating-system details into one shared place: X11 copying, the Wayland screen-cast portal and xdg-open all sit beside code that also has to build and run on Windows. Each system's specifics should live apart, so the shared Qt layer stays the same everywhere and new platforms stay easy to add.

This header currently declares QtScreen, which holds a QObject watcher, the SettingsStore reference, an m_shared flag and a lazily made ScreenCast, and DesktopShell, whose comment ties it to xdg-open. Anyone including the header sees Linux-only machinery, and ScreenCast is forward-declared here although it only means anything on a Wayland session. I want these declarations out of this shared header. The Qt implementation should instead depend on a narrow per-platform interface: a shared-screen object that is started and stopped, reports its copy problem and gives a null image until pixels arrive; a factory returning nullptr where direct copies work (Windows); display-server millimetres; and a function that opens a document or address with a reason sentence on failure. platform/linux/ and platform/windows/ each supply these.

The class holding m_onFinished stays as it is. I still need to check where QtScreen and DesktopShell are constructed, since those call sites must reach the classes through their new home, probably a private header or the implementation file. Tests should pin down that a null copy from the shared screen is treated as "not yet", not as an error, that stopGrabbing lets the portal go, and that a failed open fills whyNot.